The main window builds its popup and system menus and the setup dialog as soon as it starts. A monitor that may run for weeks without these being opened still keeps them, and the toolkit code behind a menu, resident the whole time. They should be made only when first used. When that happens they must still show what was set earlier: the enabled state of Minimize, whether "Update Lamps Now" is offered, and the hang-up button and byte counts.

Today MainMenus builds both menus in its constructor. The constructor of TMainWindow hands the tray a reference to the finished popup menu. ConnectParts then calls SetupDialog() to wire PollDriver::HangUpButtonEnabledChanged and PanelView::ByteLabelsChanged straight to the dialog, so the dialog has to exist from the start. To defer the menus, MainMenus::PopupMenu() and UpdateLampsNowItem() build on the first call. For that they can no longer be const, and neither can the TMainWindow accessors that forward to them. SetupDialog() loses const for the same reason, since the dialog is made on its first call, and I note that on the accessor.

The context-menu hookup stays in the constructor and goes through PopupMenu(). The tray gets a callable instead of the menu itself. Settings that arrive before the menu exists, the Minimize state and the offer of "Update Lamps Now", are kept in members and applied when the menu is built. The signals go to SetupAndHelp, which probably needs to hold the values until the dialog exists. A test should check that no QMenu or TSetupDlg exists after a session comes and goes. A right click should then show the popup with "Update Lamps Now" present. Opening the dialog should show a disabled hang-up button and the byte labels from that session.